When the joiner cannot run its probe program, it says every part "is not a media file", which sends users looking in the wrong place. When ffmpeg fails silently or cannot start, the message gives no cause. Refusals to join parts of different timing put the verdict at the end and spell out full paths, so the reason is long and hard to read. A partial file left by an earlier joiner that was killed can block a new run, and a stop at the wrong moment can remove a file this run did not make. Errors should name the real cause, and a stop should clean up only this run's files.

Today ProbePart treats any nonzero result from RunCapture the same way. If ffprobe is missing, RunCapture returns -1, the stream list stays empty, and main prints "'x' is not a media file". RunFfmpeg has the same gap: with no stderr output it says only "cannot run ffmpeg", even when ffmpeg did start and exited with a code. The helper library is changing so that RunCapture returns -1 only when the program could not be started, with errno set by Spawn. A signal now gives 128 plus its number. That split lets me tell the two cases apart. When rc is -1, ProbePart reports that the probe program (named by path) cannot be run, using strerror(errno). It otherwise keeps the "not a media file" message, now built inside ProbePart, so main only passes the message on. RunFfmpeg gets the same treatment: "cannot run X: reason" when the start fails, and "X ended with exit code N" when it failed without saying anything. A probe can also fail because a stop killed it, so main checks CaughtSignal before reporting and ends by the signal instead of blaming the file.

The timing refusals currently read "…: they cannot be joined without converting them again" after a long clause full of absolute paths. I want the verdict first and the detail after it, with one shared prefix. A small CannotJoin helper keeps the three refusals worded alike. NameOf trims the paths to bare file names, because the folder the parts share adds nothing. The copy failure message uses the short name too.

The partial file is named ".mp4box-<pid><ext>" in the output's folder. A joiner that was killed hard leaves that file behind. A later run that happens to get the same pid then fails its O_EXCL open and reports that it cannot write into the folder. I want a random part in the name, drawn from getrandom. If that call fails, I fall back to a value built from the monotonic clock and the attempt number. I also want to retry on EEXIST only, up to 64 attempts, before giving up with EEXIST. Keeping the pid in the name still makes the file's owner easy to spot.

Order matters too. At present RemoveOnSignal(partial) is registered before the partial is opened. If that open fails because the name is taken, a stop arriving in between would unlink someone else's file. So I create both the list and the partial first, and only then register them for removal and start forwarding signals. To keep a stop from landing in the gap and leaving my files behind, I block SIGTERM, SIGINT, SIGHUP and SIGQUIT for that stretch. Every early return in the stretch has to restore the old mask. Each one also has to capture errno before calling close or unlink, which can overwrite it.

The parts' copies reach ffmpeg through /dev/fd, which on Linux works only when /proc is mounted. Without /proc, ffmpeg would fail with a confusing message. So before running it I open the /dev/fd path myself, close-on-exec, and if that fails I report it with a hint about /proc. The copies' own descriptors must stay inherited across exec, and the comment should say so.

Tests should check the full refusal text for three parts at 25, 30 and 24 fps, named by file name only. They should also check that no output or temporary files are left. Pointing QF_FFPROBE at a missing path should produce exactly the "cannot run the probe program" message with ENOENT, and the work folder should be left untouched. The test helper's status comment also needs to match the new 128-plus-signal convention.